When the SIM card is pulled out partway through sending a long, multi-part SMS to several recipients, the behaviour is unspecified. The send should stop at once and report that no card is present. Parts already sent should still count, and messages stored on the PC must stay intact.

A long send goes out part by part, and the store calls a pause hook between steps. In that gap the card can disappear. The neighbouring test already shows a failed part stopping the send. Pulling the card is different. Every later part and recipient is bound to fail, so carrying on is pointless. The right answer is mec::NoCard, with the sent count still reporting the parts that went out. I still need to check how SendText detects that the card is gone. It probably has to look for a missing card after each part rather than treat the loss as an ordinary send error.

The test stores a PC draft of the long text and clears the outbox. It sets a pause hook that unplugs the card on the first pause, then sends the long text to "10086;10010". It expects NoCard, a sent count of 1, and exactly one pause, which shows the send stops without waiting again. After that it reloads PC storage and checks that the draft is whole. Finally it plugs the card back in and checks that the outbox holds the one part that went out.